Several test files each define their own identical helper that reads a path's permission bits without following links. This duplication is wasteful, and the copies can drift apart. The tests should share a single helper from the common test utilities, and each test file should drop its private copy.

Three test files each carry the same anonymous-namespace `modeOf`. The private-dirs test, the hostile-office test and the engine-slots test all use it. It calls `::lstat` on the path and returns `st_mode & 07777`, or 0 when the stat fails. Together the files use it to check that created folders are 0700 and that outside folders are still 0755. The test namespace already has helpers such as `test::readText`, `test::TempDir` and `test::ScopedEnv`, so the natural step is to put the mode lookup there as `test::fileMode` and call it everywhere. A shared header, rather than three local copies, keeps the lstat-not-stat choice in one place.

The shared version has to keep the same behaviour: it must not follow symlinks, it must mask to 07777, and it must return 0 on failure. If it did not, a link standing in for a folder would report the target's mode, and these link tests would miss the very thing they check. Callers pass both `std::string` and path-join results such as `dir / "keep"`. So the shared helper probably needs to accept whatever type those joins produce, and I still need to check that. The existing 0700/0755 expectations stay as they are. Any includes that only served the local copy can be trimmed. One other test file also drops an unused datadir include.